Adding a large folder is slow because every found file is inserted into the list on its own, and each insertion recomputes the clash names of all rows. Files should go into the list in batches and still get correct clash names against every row above them. After a clear, nothing from the old list should affect the names.

Right now TFileListModel::AppendFile inserts a single row and then calls DestinationsChanged. That recomputes FClashNames for the whole list through ClashingOutputNames and emits dataChanged over the entire destination column. TFileAdder::Probed calls it once per added file, so adding a folder costs work quadratic in the row count, plus one view layout per file. I'll add AppendFiles, which inserts a batch inside one beginInsertRows/endInsertRows. TFileAdder::Deliver will collect a delivery's rows and flush them before Finished. The name pattern and profile get read once per batch.

To avoid renaming from the top each time, the model keeps a running set of names for the rows so far. Each appended row is named against that set, so rows above keep their names. Anything that can change existing names has to rebuild the set from the top: DestinationsChanged and UpdateEstimatedSizes, since a profile extension may change. ClearAll must reset the set. The test should append in two parts and check that a row in the second part clashes with one in the first. It should then clear, append again, and check that the old names are gone.